The loop in blockReads() that builds the device-variable limit reads makes gcc 12 issue a false warning when building for 32-bit targets. The build should stay warning-free there. The generated command names and field names must not change.

For each of the 8 device variables, blockReads() builds a prefix of the form "DV_Var<n>_" and a table name "devVarLimits_<n>". It builds both by concatenating a string literal with std::to_string(n) through operator+. On 32-bit targets gcc 12 issues a spurious warning for this literal-plus-string concatenation, probably one of its overflow/bounds diagnostics that fires after inlining. The code is correct, but the warning breaks warning-clean builds.

I will compute std::to_string(n) once. Then I will build both strings by constructing a std::string from the literal and calling append, which avoids the pattern gcc flags. I leave the later v + "LowerLimit_1" style concatenations as they are, since their left operand is already a std::string. I also add a short comment so nobody turns the code back into operator+. The result strings are the same, so a test should check that the names and field lists for n from 0 to 7, together with the offsets 176 + n, do not change.